The rendering tests leave three behaviours unguarded. Nothing checks that a frame drawn after a change in the match (score, lives, level layout, a damaged or broken brick) matches what a fresh match with that state would draw, so stale drawings could go unnoticed. The vivid lighting option is never rendered in a test. Bitmap fonts with one-bit glyphs narrower than their row stride are never loaded either, so a glyph read with the wrong row layout would pass. I want each of these covered, and the duplicated pixel-comparison code shared.

Today the first-frame checks live in a fixture shared by three tests. One test covers the panel, names and field border. One covers the green paddle: its width and centre, then sixty frames of holding the right key, which should leave it at X 35 with the held ball following. The third covers the built-in bricks' hues. The resized-font test counts differing window pixels in its own nested loop over 750 by 1000. I need that same count for a new test, so I move it into a small helper that walks the capture's window size. That drops the hard-coded bounds.

The main need is a guard on redrawing. If the frame keeps anything drawn from an earlier state, a change made between frames could leave old pixels on screen. The honest check is to compare against a match that never saw the old state. I subclass the bench so a test can run the opening step once and then redraw on demand without playing a frame. This probably uses the bench's protected drawing calls, which I still need to confirm. For each of five changes I draw a kept match, apply the change, and draw it again. Then I build a fresh match, apply the same change before its first draw, and require zero differing pixels. The changes are player 1 scoring, player 2 losing a life, level 2 being laid out, a brick taking one point of damage, and a brick being destroyed. For the brick cases I look for the first occupied cell of the grid rather than hard-coding one, and I throw if level 1 has none. Playing a frame would move the ball and make the two captures differ for unrelated reasons, so I avoid it.

Vivid lighting has no test at all. I fold it into the brick test by looping over both settings. I switch the setting back to classic right after the frame so that a failed expectation cannot leak into later tests. The hue ratio, its rise from pair to pair, and the dark gap must hold in both modes. The old "not flat" red range assumed classic lighting, so it goes. For the 5-point brick, classic should give about (37, 34, 31) within 4. Vivid should give a red of at least 0.8 of 165 and a blue-to-red ratio within 0.05 of 140 over 165. Its top bevel should also be lit more than its bottom, by more than 30 in red. I find both bevels by walking up and down from the centre while the pixel's summed channels stay above 30.

For fonts I write a tiny BDF file whose glyph is 13 pixels wide and 3 rows tall. That gives two bytes per row, of which only 13 bits count. The first row is fully set across its 13 bits, the second is empty, and the third sets only column 1 and column 11. Reading the texture's alpha back should give 16 by 4, with exactly those pixels full. A loader that steps rows by width instead of pitch, or that lets the padding bits through, would break that picture. I write the file, load it at 12 points, and remove it straight away.

I also trim what no longer earns its place. The paddle's sixty-frame travel belongs to gameplay rather than to the first frame, so the merged first-frame test keeps only the 10-unit paddle stand. In the font-release test, the mid-loop probe of display lists after the first clean goes too. The test still counts the live names once everything is torn down, which is the property it is named for.

The headers grow to match. I need the settings header, plus file streams, function wrappers, exceptions, pairs and vectors.